The log list's row header numbers rows from 1 within the loaded window, not by their real line number in the file. With a filter on, or after the window moves, those numbers are meaningless. Users also have no way to jump straight to a given line, or to the very first or last line of a file that is still being indexed. They want the header to show real file line numbers, plus go-to-line (Ctrl+G) and Ctrl+Home/Ctrl+End that land on the right line.

Right now file_view::rows only keeps the window reader and a pointer to whichever vector backs the list: all lines, filtered lines, or quick-filter lines. It has no idea where the window sits in the file. So the model's header can do nothing better than section + 1. I'll store the window's first line number from read_window_numbers().first when rows is built. Then line_number(row) is simple for unfiltered rows: first plus the row. A filtered row points at a log_line that is also in the window's full list, and that list is in file order. I can binary-search it by offset with lower_bound instead of scanning, which keeps header painting cheap. It returns -1 for a row past the end or when there is no window. These numbers are not the file's real numbers while a tail-first index is still running. While a tail-first index is still growing toward the start they are relative, so callers must check line_numbers_final() first.

Jumping needs the index to be complete, either to know the start for a tail-first index or the count for a head-first one. finish_indexing returns true at once if the indexer has already stopped. Otherwise it runs a cancellable finish_index job and reports whether the indexer actually stopped, so a user cancel comes back as false. A test should check filtered-row numbers against known offsets, the -1 bounds, and that a cancelled wait returns false.